Importing and exporting cases has three gaps. Choosing a folder, a device or a named pipe as the file to import tries to open it, and a pipe can freeze the window. A CSV that is mostly UTF-8 but has one damaged byte, or a UTF-16 file with a broken character, should be refused as damaged, with the line and column. It should not be read quietly as another encoding. When a file really is in the old Windows encoding, the user should be told. Cases should also export to an Excel spreadsheet (.xlsx) where figures are numbers and factor names stay text.

Today a non-regular path gets no special handling before it is read. The test for "/" only expects the generic "O arquivo não pôde ser lido: " prefix, which means the importer opens the path and lets the read fail. That works for a folder. A named pipe instead blocks the read until a writer shows up, and /dev/zero never ends. So checking the size after the read is no help: the file type has to be checked before anything is opened. The new expectation is one message for all three cases, "Isto não é um arquivo comum (é uma pasta, um dispositivo ou um canal): nada foi lido." The test builds a real pipe with mkfifo inside the temporary folder, which needs sys/stat.h here. It also points the dialog answer at /dev/zero.

Decoding is the second issue. The old `decodificar(bytes, binario)` probably falls back to Windows-1252 whenever UTF-8 fails. That turns a single damaged byte in a real UTF-8 file into wrong letters without any warning. I'd rather check UTF-8 byte by byte and record whether any valid multibyte sequence appears. A file that holds valid UTF-8 and also has a bad byte is damaged and gets refused, with the line and column in characters of the first bad byte. Only a file with no UTF-8 at all is read as Windows-1252. UTF-16 and UTF-32 need the same unit-by-unit check for lone surrogates and values past the last code point, rather than a decoder that replaces them with a replacement character.

The tests should pin this down exactly. One case puts 0xE3 right after the C at the start of the fourth line and adds valid "Ação" names elsewhere, so the file is clearly UTF-8, and expects "Linha 4, coluna 2: 0xE3 não é um caractere válido em UTF-8: o arquivo está danificado". Another is a UTF-16LE file with a byte order mark and a lone 0xD800 as its third character. It expects "Linha 1, coluna 3: 0xD800 não é um caractere válido em UTF-16: o arquivo está danificado". Line counting has to treat CRLF as a single break. The existing Windows-1252 case must still import, and the user-facing message should now end with the sentence explaining that the file was read as Windows-1252.

For export, the file dialog gets a spreadsheet filter and the file name's ending picks the format: .xlsx, in any case, writes a workbook and anything else stays CSV. I'll use a library to write the workbook rather than build the zip by hand, and go through the existing write path so errors get the same messages.

The main risk is cell types. A factor named "007", "1/5", "3.50" or "=Ímã+1" must stay a string, or Excel turns it into a number, a date or a formula. Judgements and figures are held as regional text, so I'll parse them with the project's regional parser and store them as numbers. That is why the test sets the default locale to pt_BR.

The test reads the workbook back through a small Python helper that prints cell, type and value; that support script and the `saidaDe` helper still need a look or to be written. It checks some named cells. The count of numeric cells must be exactly one (the factor count), plus 12 judgements (the off-diagonal cells of a 4×4 matrix), plus five figures for each of the four factors. Anything more would mean a name slipped through as a number.